The title-screen test that checks the stored best time is printed on the picture only works by racing a helper thread against title(). The thread waits on the tick counter, sleeps, inspects the screen and then presses ENTER. That makes the test timing-dependent and fragile. The test should check one title frame directly and deterministically, with no threads or sleeps.

Today title() does everything inline. It sets the close callback, loads gfx/title.tga and prints the stored best with textprintf_centre_ex. Then it loops on timerCounter, and each tick calls titleDecision, blits the picture to global::dbuffer, calls show() and clears the buffer. The only way a test can see a drawn frame is to run title() to completion. So the current test spawns a std::thread that yields until timerCounter drains, sleeps 30 ms, reads the screen, presses ENTER and tops the counter back up. I'm splitting title() into two callable pieces. titlePicture() builds the picture with the best printed on it. titleTick(picture) takes one decision and draws one frame, also on the tick that decides, which I'll note in a comment. title() keeps its loop and counter handling and just calls these.

I'll declare both in a new main_internal.h along with titleDecision, moving it out of main.h, whose comment should point there. The test then builds the picture, runs one tick with no key down, destroys the bitmap, and expects decision 2 and the centred best text and a picture pixel on screen. It no longer needs <thread> or <chrono>.